True-colour XIMG images, with 24 planes and an RGB colour model, cannot be read at all today, even with -palette; only 1 to 8 planes are accepted. These files store each scan line as a single line of red, green and blue bytes per pixel, not as separate bit planes. The scan-line decoder has to fill that longer line from the same kinds of records, checking every record against its real padded length. Ordinary plane images must decode exactly as they do now, and a record that overruns the line must still be rejected with the same messages.

The line decoder counts its column in bits. Each record advances it by a whole number of bytes times eight: a pattern run by count × pattern_length × 8, and a bit string or solid run by count × 8. Every record is checked against line_length(header), which is width + pad, before anything is stored. The loop runs while column < header.width, and the final check wants column to equal line_length exactly, failing with "EOL beyond edge" otherwise. All of this assumes one bit per pixel, so a line is line_length / 8 bytes.

A true-colour line has 3 bytes per pixel and 3 × line_length bytes in all. The bytes past 3 × width are padding. In bits that is line_length × 24. With the present bounds, a true-colour record could not reach past the first twenty-fourth of the line before failing its bounds check. Since the header now reports a bits-per-pixel figure for the encoded line (24 for true colour, otherwise 1), I will add one small helper in this file, line_bits. It returns line_length times that figure and replaces every use of line_length as a bound. That gives one definition of how long a line is, shared by all three record checks and the end-of-line test, rather than special-casing true colour in each of them.

The loop condition needs care. Today it stops at header.width, not at the padded length. For a plane line that is equivalent, because column is always a multiple of 8 and line_length is the smallest multiple of 8 not below width. Reaching width therefore means reaching line_length, and the final check still holds. For true colour the equivalent bound would be 24 × width bits. That is not the end of the line, though, because the padding bytes past 3 × width are whole bytes that the records also cover. So the loop has to run to line_bits. Changing it there keeps plane lines exactly as they are and makes true-colour lines read their padding. I will note this in the comment by the loop, and extend the file's header comment to say a true-colour line is filled the way a plane line is.

The expanded layout, one byte per pixel holding 0 or 1, has no meaning for 24-bit pixels. The header already documents it as never used for true colour, and line_bytes gives line_length for it whatever the depth. In decode_plane_line I will add a second abort next to the existing row-size check, for true colour asked for in anything but the packed layout. That is a caller's bug, not a file error, just like a row of the wrong size. The packed template path then needs nothing else. at_column, store_literal, memset and the pattern copy all work on bytes at column / 8, which scale naturally to the longer row that line_bytes now gives (pixels × depth / 8).

Elsewhere, the header reader accepts 24 planes only under -palette with an XIMG RGB header, and stores no palette for them. Callers that loop over header.planes lines per scan should probably use plane_lines_per_scan instead, since true colour encodes one line per scan, not 24. The converters that turn rows into output pixels still need a look.

Tests should cover several cases. A true-colour image with width not a multiple of 8, for example 3 with pad 5, should decode a 24-byte line from solid runs, bit strings and pattern runs, including the padding. A record reaching one byte past 3 × line_length should fail with the matching message for its kind. A true-colour line whose records stop at 3 × width bytes should go on to read further records as part of the same line. Plane images of 1 and 4 planes should produce the same rows and errors as before. Requesting the expanded layout for a 24-plane header should abort.